The Nalimov index speed test gives noisy and sometimes misleading throughput numbers. Its position set is large, and it folds an odd "checksum" into the output line only so that the results count as used. I want a steadier measurement that keeps the total amount of work about the same, a cleaner output line, and a real assertion that the index results are actually consumed, so the compiler cannot drop the timed calls.

Right now IndexCallsPerSecond builds 4096 random legal positions and loops over them 500 times, or 5 under sanitizers. It accumulates layout.Index results into sum and prints sum % 1000 as a "checksum". Printing is the only thing that keeps the optimizer from removing the calls, and it leaves a meaningless number in the report. A 4096-position vector of TablePosition is also probably bigger than it needs to be for a cache-friendly hot loop, so the measurement mixes index cost with memory traffic. I'll shrink it to 512 positions and raise the rounds to 4000, or 40 sanitized. That is eight times fewer positions and eight times more rounds, so the total call count stays the same.

I'll drop the checksum from the printf and add EXPECT_NE(sum, 0u) instead. That makes the dependence on sum explicit and also checks something. It relies on at least one of the 512 random positions having a nonzero index, which is almost certain. The rate threshold of 5e6 outside sanitized builds stays as it is.